The wizard sources and their Qt tests do not follow the house formatting convention. Function bodies open their brace on the same line as the signature. Short functions sit on one line. Trailing `// namespace` comments use two spaces. Long data-driven test rows are packed to the column limit. I want the files formatted consistently with that convention, so that running the formatter leaves them untouched and real edits are not buried in layout noise. Behaviour, test data and expected strings must stay exactly as they are.

Right now the summary test and its neighbours use an attached-brace style for every function. That includes `tickBoxes`, `expectedSummary`, `SummaryTest::goToExtensionsPage`, the `_data` functions and the test slots. One-liners such as `lineEdit` in the browse test and `Projbridge::toBackslashes` or `page1PathFields` in the wizard source keep their whole body on the signature line. The anonymous namespaces close with two spaces before `// namespace`. The `QTest::newRow` rows pack several `<<` operands per line. Class definitions like `class SummaryTest : public QObject {` use attached braces, and the convention I am applying keeps them that way. Only function definitions change.

The mismatch is purely stylistic, but it matters. Anyone running the formatter on a touched file would get a large unrelated reflow mixed into their change. So I want one pass that brings every affected file in line: the summary test, the browse test, the settings test and the `Projbridge` implementation, and probably any other file that still has the old layout.

I am letting the formatter produce the layout rather than hand-tuning it. One result looks odd at first. In the `newRow` chains, consecutive string-literal operands each land on their own `<<` line. A non-literal such as `true` or a `QByteArray(...)` can stay on the line with its neighbour. The data rows become taller, for example "cpp and h with custom list" now spans three lines. I could fence these tables with format-off markers to keep them compact. But that creates exceptions someone has to remember, and the formatter would stop checking those regions. I prefer accepting its output everywhere, so a re-run is a no-op.

The edge cases are all about not changing meaning while moving text. `expectedSummary` is one long concatenation. Rewrapping it must keep every literal and every `folder.path(...)` call in the same order, including the doubled and tripled `\n` sequences and the "Tamplate Analyser Personality" spelling the wizard actually emits. The data rows contain whitespace-sensitive values such as `" S , .inc"`, `",inc"` and `"s,,"`, plus empty strings. Those literals must survive byte for byte, and each row must still supply the same number of columns in the same order. The `commandLine_data` row "analyser and extensions" moves its whole stream onto a continuation line, and its three operands must stay intact. The trailing comment on the `personalities` column keeps its text, with only the spacing before it changing. The `Projbridge` constructor's initializer list keeps its members and moves only its opening brace.

Nothing else needs to change in logic. No identifiers, signatures or includes move. The same treatment applies to the other test files and the wizard source so the whole tree is consistent. A partial pass would leave the next contributor facing the same reflow problem.

Because no behaviour changes, the existing tests are the check. `SummaryTest`, `BrowseTest` and `SettingsTest` should build and pass with every data row intact, and the row names and expected values should be unchanged. The useful extra guarantee is idempotence: running the formatter again over these files should produce no further edits. That is what confirms they now match the convention, rather than merely being close to it.